A Python script that loads a scenario many times (thousands of runs in a loop, or several simulations open at once) makes each simulation's MeshStore read and parse every mesh file again, even though the file hasn't changed. That repeated parsing costs time for nothing. Meshes should be parsed once per process and shared by every simulation that needs them. If a mesh file is edited between loads, it must be read again so the change is seen. The first parse of a file that is missing or malformed should still be reported as it is today.

Right now MeshStore::load finds the file in its folders and checks the name with isSafeMeshName. It then builds a fresh std::unique_ptr<Mesh> from parseMesh(readInputFile(...)) and sets its name. The store caches by name in meshes_, but that cache lives inside one store, and each simulation gets its own. A script that makes thousands of simulations therefore parses the same files thousands of times. Scripts can now also hold several simulations at once on different threads, so any sharing has to survive concurrent loads.

I'll add a process-wide cache in the anonymous namespace, parsedMesh(file, name). It is keyed by the file's path string and guarded by a static mutex. Each entry records the file's size and last_write_time, and a hit requires both to match, so an edited file is parsed again. If either stat call fails, I skip the cache entirely and just parse, rather than trust an unidentifiable file. I hold the lock only around the lookup and the insert, not during parsing. That means two threads may both parse the same new file and the later one overwrites the entry. That's harmless, and it keeps a slow parse from blocking everyone. Parse errors still throw InputError out of parsedMesh before anything is stored, so the existing catch in load and the malformed_ bookkeeping keep working unchanged.

Sharing only works if the parsed mesh is never modified afterwards. So the store's map becomes std::shared_ptr<const Mesh>, and load still returns a raw const Mesh*. I'll check that no caller writes through that pointer. The mesh name is set once, before the mesh goes into the cache. The name comes from the first load, which is fine because a name maps to a path inside the store's folders. The header comment on load should also mention the per-process parsing.

A test should cover three things. Two stores loading the same mesh should get the same object. Rewriting the file with a different size or modification time should produce a new parse. A malformed file should still fail with the same message and not be cached. A concurrent test with several threads loading the same name is worth adding too.